Batch renaming with running numbers breaks at the top of the 32-bit range. The command line accepts any 32-bit start for the prefix and suffix numbers. A run started near 2147483647 therefore wraps around instead of counting on, and the next file gets a nonsense name. The numbers should keep counting past 32 bits and come through a save and load of the preferences unchanged, stored as plain decimal text. If a hand-edited store pushes a number to the very top of 64 bits, the run should stop with a clear error instead of wrapping.

At present TBatchProcOptions holds FNPrefInitN and FNSufInitN as int32_t. AdvanceNumbers simply increments both of them, so from 2147483647 the next step overflows. NumberText takes an int32_t and formats it through DecimalText. The command line allows any 32-bit start, which means a user can reach the overflow on ordinary input.

I plan to widen both fields to int64_t, so the counting goes on instead of wrapping. NumberText then takes int64_t and uses std::to_string. AdvanceNumbers gets an explicit check: if either number already equals the largest int64_t, it throws a new ENumberRange and leaves both fields untouched. I could have let the counter saturate, but that would quietly repeat one name for every later file, so an error is better. Only a hand-edited store can reach that limit. The preferences table also needs an int64_t member kind. The store's existing integer reader is probably 32-bit, so I'll read the value as a string with from_chars. A lone leading '+' is accepted, malformed text falls back to the default, and the value is written back as plain decimal text.

The tests need to cover four things. Advancing a suffix from 2147483647 must name the file "2147483648.jpg". A number beyond 32 bits must still pad correctly with leading zeroes placed before the minus sign, so -9000000000 padded to 12 gives "0-9000000000". AdvanceNumbers at the maximum must throw and leave the options equal to what they were before. A save/load round trip through TSettingsStore must keep 1099511627776 and -3000000000 exactly, and the stored text for "BatchFNPrefInitN" must read "1099511627776".